Formatting and reading numbers currently depend on the C++ library's conversion code, which gets loaded at start just to show angles. I want to drop that startup cost without changing any formatted text. Below 2^53 the output must stay the shortest digits that read back as the value, and above 2^53 it must stay the value's exact digits. A test should pin both.

Right now shortestDigits always calls std::to_chars in fixed notation, and Val reads numbers with std::from_chars. Qt already has correctly rounded conversions. Below 2^53, QByteArray::number with QLocale::FloatingPointShortest gives the same text, so I can use it there. Above 2^53 Qt pads its shortest digits with zeros. For 1e23 that gives the wrong fixed text, because the exact digits are 99999999999999991611392, so that range keeps to_chars. In Val I switch to QByteArrayView::toDouble. It refuses an out-of-range number without saying which direction it went. The scanned spelling is always a number, so a refusal means out of range, and overflows() still decides between infinity and zero. Its comment needs to say this.

The test should pin the behaviour on both sides of the threshold. I'll use a pattern with many optional fraction digits so every digit shows. The cases are 0.1+0.2 for shortest round-trip, 5e-324 rounding to "0.000", 2^53−1 and 2^53 exactly at the boundary, and 1e23 for exact digits above it.